Some formulas that share a large intermediate value across many nodes take far too long before the evaluation budget stops them, because reading big arguments costs almost nothing. Evaluation should be cut off within a fraction of a second with the budget fault, while values that are simply too long are still reported as such.

Right now `GetWayResult` charges one unit per node before building `way::Args`. Characters count toward the budget only when a value is made, never when it is read. A formula whose nodes keep reading the same huge shared value therefore does a lot of copying and scanning but pays only one unit per node. With `kWorkBudget` at 1 << 24 and `kMaxValueChars` at 1 << 20, that can run long. My plan is to charge one unit plus the length of every argument, after the args are set up and before the node computes. I will then cut the budget to 1 << 20 so a worst case stays within some hundredths of a second, and update the header comment to match.

A budget that small would make the value cap hard to reach, so I am halving `kMaxValueChars` to 1 << 19 (524288). The `growing` formula in `SharedNodesAreEvaluatedOnce` used to hit ValueTooLarge at order 5. It should now fail with `WayFault::Budget`, FaultOrder -1, and the message about too much computation, and the test has to say so. I also need a new case that still reaches ValueTooLarge. One `App` call over a short list with a large repeat count builds one value past 524288 characters with little work done before it. The test should check its fault and the "App函数：号码集超过524288个字符" cause.